On an X11 desktop that runs at a scale above 1 (HiDPI), our windows ignore that scale and come out tiny. The desktop publishes its scale in several places: the GDK_SCALE variable, the XSETTINGS Gdk/WindowScalingFactor and Xft/DPI values, and Xft.dpi in the resource database. The port should work out that scale the way other X11 applications do, and fall back to 1 when nothing sensible is set.

Today the settings header only parses the XSETTINGS integers and derives the double-click limits from them. Nothing turns what the desktop says into a device scale. The window code reads the raw XSETTINGS property, and that reading is being moved into a helper that can serve both uses. I want the decision itself to be pure: it takes the GDK_SCALE string when the variable is set, the parsed settings map, and the RESOURCE_MANAGER text, so it can be tested without a display. The order is GDK_SCALE, then Gdk/WindowScalingFactor, then Xft/DPI divided by 1024 and then by 96, then Xft.dpi over 96. Each source is used only if it says something sensible: a positive, finite number written out in full. A value such as "2x", "0" or "nan" falls through to the next source rather than failing.

Parsing the resource database is where the edge cases are. An exact Xft.dpi entry beats a loose *dpi or Xft*dpi entry. When a name appears twice, the later one wins, as in xrdb's merge. Comment lines starting with '!' and lines without a colon are skipped, and whitespace and carriage returns are trimmed. Tests should pin down each step of the precedence, fractional scales like 1.5, the tight-over-loose rule, malformed values falling through, and the result of 1 when nothing sensible is set.